The themes test covers only the looks users pick inside the program: the default look, a dark palette with Fusion, and the Windows style. It never runs the console or the result window under a desktop's own font and scale, such as a qt6ct configuration with a large or small general font, or Qt's scale factor at 2 or 1.5. Under those settings text can be cut off, or the fonts the windows were laid out with can change. That is exactly the case users on such desktops meet. These runs should be checked too, and the documentation picture should show them.

Today tst_Themes switches among three looks inside the running test process through apply() and checks two things: the option circles stay light, and the controls stay legible. At the end, cleanupTestCase puts three 430 by 244 console shots side by side in themes.png. Nothing exercises a platform theme or QT_SCALE_FACTOR. Both of those are read when QApplication starts, so I cannot switch them inside the running process the way apply() switches styles.

That decides the approach. The test program runs itself again as a child process, with an environment that carries the desktop's settings, and the child runs a single slot. That slot is textsWhole. It sets the console to the longest verdict: power 10, "zib42zab" and "Penalty Box". It shows the result window through DialogHost. Then it asks textsCut on both the form and the dialog, and fails if any text is clipped. When LASER_THEMES_SHOT is set, the child also saves the console shot, a grab of the result window, and a report. The report's first line names the desktop font family, its point size and the window colour. After that line come facesInUse for both windows. The parent, desktopSettings, reads that file back.

For qt6ct I write the configuration the way its settings window leaves it. The style is Fusion, the darker colour scheme comes from /usr/share/qt6ct/colors/darker.conf, and the general font is DejaVu Sans with the style name "Book", because a font dialog records that too. The config lives in a temporary XDG_CONFIG_HOME, and QT_QPA_PLATFORMTHEME is set to qt6ct. If libqt6ct.so is missing from the plugins path, the qt6ct rows skip. The scale rows need no plugin, so they always run. The rows are qt6ct dark at 14 pt and at 7 pt, plus scale 2 and scale 1.5.

The first report line shows that the settings actually reached the child. For the qt6ct rows I expect "desktop: DejaVu Sans N pt, window #2…", which is a dark window colour. For the scale rows I expect "Liberation Sans", probably the default font in the test environment; I should confirm that. The remaining lines must equal what this parent process reports for a fresh dialog. That comparison is the real assertion: under any desktop the faces stay the ones laid out. The form and dialog tests are probably where those faces are pinned, so I compare against them rather than restating them. The console image must also measure 430 by 244 times the scale. With 1.5 that product gives whole pixels, so toSize is fine. A child that crashes or exits non-zero fails with its merged output, and I allow it a generous wait.

The shots from the child go into m_shots under the data tag, plus a ", result window" entry, so cleanupTestCase can use them. The grid grows to four console looks across the top, adding "qt6ct dark, 14 pt". Below them go the scale 2 console and the qt6ct result window, each with its own label. The grid is only built when every entry it needs exists. So when qt6ct is absent, the picture is simply not written, as already happens when a look is missing.

There are a few edge cases. The 7 pt row is there because a small font can break layouts as well as a large one. The child must not inherit LASER_THEMES_SHOT by accident, since it is set only per run. The report's first line reads QApplication::font() and the palette, so it reflects the platform theme and not anything the program sets later. I still need to check that the form keeps its laid-out fonts in that case. The test should therefore pin three things: no clipped texts, the same faces, and the scaled size.